Saving labelled site input currently builds its own save dialog and does its own ".vsk" name check inline. This duplicates logic that other site-input pages need too. The save dialog and the extension rule should have a single shared definition, so that every place that saves a site input file behaves the same way.

SaveLabelledInputs does everything in its own body. It fills a FileDialogRequest with open set to false and the filter string that puts "VESK data file (*.vsk)" first. It calls ChooseFiles and returns when nothing comes back or the first pick is empty. It then appends ".vsk" unless the name already ends in it. I want the dialog in the page support helpers, next to ChooseDataFiles, as a function that returns the picked path or an empty string when the user cancels. The extension rule belongs with the labelled site file code in siteinput, as SiteFilePathWithExtension. That way the code that reads and writes site files owns the naming rule, and no page keeps its own copy of it.

Behaviour should not change. An empty path still means cancel. That now covers both an empty vector and an empty first entry, because the helper returns chosen.front() as is. SiteFilePathWithExtension probably has to keep the same rule: add ".vsk" unless the name ends with it, including names shorter than four characters. A test should pin that down, along with "x.vsk" staying unchanged and "x.dat" becoming "x.dat.vsk". The new include must resolve, and other pages that save site files probably need to move to these helpers as well.